In the tour, mouse look puts the pointer back on the window's centre and the view keeps gliding toward its target after the pointer stops. Hotspot regions only hear about the pointer when it moves. So a region the glide brings under the still pointer never shows its caption or indicator, and a region the glide carries away keeps holding the pointer. The hover state should follow the view as it glides, with the usual enter and leave reports. Nothing should be reported when the pointer is off the window, or when look is off during a walk's turn.

Today the navigator's regions learn where the pointer is only through mouse events. Mouse look turns the pointer's offset from the centre into a target yaw, 0.7 of its angle, and warps the pointer back to the centre. After that the view eases toward the target over many steps while the pointer sits still. No further event arrives, so the child TourBubble regions never find out that the bubble point under the pointer has changed. RefreshHover already exists, but it feeds a synthetic move at reference_ through BubbleViewControl::MouseMove. That path probably also drives mouse look itself, so calling it every frame risks feeding look rather than just hover.

My plan is a separate hover update driven from Step. After the base Step runs, I compare GetYaw and GetPitch against the last values I recorded. Only when they differ do I read the real pointer through GetPointerInWindow, map it with ScreenToBubblePoint, and have each TourBubble under the picture bubble follow it. Gating on a change of view means a view at rest costs nothing per pass, and a plain pointer move stays with the existing event path. I walk the regions twice, first telling them about leaving and then about entering. That way, when one region lets go and another takes the pointer in the same frame, the caption that stays is the new region's.

The guards carry the edge cases. Nothing happens when the navigator is not active, not enabled, or has no record. Nothing happens when the pointer cannot be placed in the window or lies outside the control's total bounds, so a pointer parked off screen reports nothing. Nothing happens when there is no picture bubble to hold the regions. I still need to check which of these guards is the one that holds when SetLookActive(false) is in force during a walk's turn. The test pins the outcome either way: a turn with look off must not make a region let go.

This file needs a test, and it needs platform/Input.h so the test can move the screen pointer without sending events. The header comment should also mention that the messages follow the view as it glides under a still pointer.

The test uses a FakeBubble with one region spanning yaw 1.15 to 1.45 and pitch -0.2 to 0.2, with the view starting at yaw 1.0. A move to 500,240 and back to 320,240 sets a target of 1.0 + 0.7·atan(180/400). The pointer is back on the centre and the current hotspot is -1. Passing over the region on the way may already have produced a 131 and a 132, so I take baselines after the moves. Settling runs 200 steps of 20 ms each. After it, the yaw should match the target, 131 should rise by exactly one, and the current hotspot should be 0. A second look further right, with a target above 1.5, should give exactly one 132 and no new 131.

Then I park the pointer at -1,-1 and TurnTo 1.3, which must report nothing. Back at 320,240, a TurnTo 1.35 must produce one 131 and a current hotspot of 0. Finally, with look switched off, a TurnTo 2.5 should reach yaw 2.5 without a 132.